The backup copier waits for another workstation's database lock using its own hard-coded five-second value. That value only mirrors what the program's normal saves use, so the two can drift apart. The backup should wait exactly as long as the program's own saves, taken from one shared setting.

Right now copiarPaginas opens the source with a raw sqlite3 connection. It calls sqlite3_busy_timeout with a file-local esperaBloqueoMs of 5000. The comment beside it says that number copies the five seconds Qt's SQLite driver sets. So the duplicate only stays right if someone remembers to update both places. The wait for the program's own connections probably lives with the database dialect code. I want dialectoBaseDatos to own the value and have the backup read dialectoBaseDatos::esperaBloqueoMs. Then backups and saves behave the same under another workstation's lock.

Keeping a second constant with a cross-reference comment would just keep the drift risk. Instead I drop the local constant, include store/dialectoBaseDatos.h, and update the comment. The header still needs checking to confirm it declares esperaBloqueoMs as a constant usable in an int context. The code that sets the connection options should also use it, so that the shared value really is what saves wait for. A test could check that a backup taken while another connection holds a write lock waits before giving up, rather than failing at once.